When the JACK server goes away while our audio streams are open, the whole process sometimes ends in std::terminate ("terminate called without an active exception") and does not shut down cleanly. RtAudio's JACK shutdown handler starts a close of the client. That close cancels the client's threads, and one of those threads is the thread the handler itself is still running on. Losing the sound server should never take the program down. Every JACK shutdown handler in the process, RtAudio's included, should run to its end, and a close made at that moment should simply wait for it to finish.

When a server goes, libjack calls a client's shutdown handler on one of the client's own threads. That is either its process thread or the thread that reads server notifications. RtAudio's handler starts a thread that calls jack_client_close, and closing a client cancels those threads asynchronously. If the cancel lands while the handler is inside C++ code, for example RtAudio writing its notice to std::cerr, the unwind runs into a noexcept frame and the process terminates. The JACK server-loss tests close streams right after the server goes and again after some delay, so they probably run into this.

We don't own RtAudio's handler, so we can't make it disable cancellation itself. I will interpose jack_on_shutdown and jack_client_close in the program, and the dynamic linker resolves to the program's definitions first. Registering a handler records the client, function and arg, then registers a trampoline through the libjack symbol found with dlsym(RTLD_NEXT). The trampoline disables cancellation for good on its thread and then calls the real handler. The close then waits for the thread to end by itself rather than unwinding it mid-handler. I disable cancellation permanently rather than restoring it, because the thread ends anyway once the handler returns.

There are some edge cases. A null function is passed straight through and not wrapped. If dlsym finds nothing, the wrappers do nothing (jack_client_close returns -1). The records live in a vector guarded by a mutex. I leak the vector and the mutex on purpose so that a close during exit still finds them. A closed client forgets only its own records, because another client may later be given the same address. The module's header comment should mention this behaviour. Separately, a flaky HUD test needs to wait for the fade before it moves the mouse.

The test opens a raw client against the test server with JackNoStartServer and registers a trivial process callback and a noexcept shutdown handler, then activates the client. The handler reads back the cancel state it was given and marks that it entered. It then busy-waits until the close has started, and for 300 ms more, before marking that it ended. After server.stop(), the test waits for entry and starts jack_client_close on a detached thread. It detaches the thread so that a hang shows up as a failure rather than a stuck test. It then asserts three things: the close finished, the handler saw PTHREAD_CANCEL_DISABLE, and the handler reached its end. Without the interposition this should die in std::terminate.